The archive builder's bookkeeping for the open block and for deduplication is awkward and fragile. It keeps the open block's chunks and their stored bytes in parallel structures. It cannot tell a block whose decoded bytes were never retained from one that is simply empty. Its sorted digest list makes every new chunk an ordered insert. Dedup and rebuild paths should cope cleanly when a block's contents are unknown, instead of assuming data is there. Tests also need a plain way to write a byte buffer out as a whole file, so fixtures can be put on disk directly.

Today ArchiveBuilder tracks the block being filled through an OpenBlock holding raw bytes plus the list of chunk indices laid over it. A separate pending_stored_ vector holds those chunks' stored bytes in order, and the block index is patched into each chunk once the block is written. block_raw_ is a vector of Bytes, so a block whose decoded form was not retained is just an empty vector. block_data hands back a span that cannot say "unknown", and rebuild takes a record and stored bytes and always produces something. dedup_ is a vector of digest/index pairs kept sorted by hand.

The core trouble is that "not retained" and "empty" look the same. A dedup hit or a rebuild against a block we dropped can quietly work on nothing. I want block_raw_ to hold optional entries, with block_data returning a pointer that is null when the block is unknown. The rebuild becomes try_rebuild, returning an optional, so callers must handle the miss. The sorted pair vector goes in favour of a std::map keyed by Digest. That is simpler than keeping the order by hand and gives logarithmic insert, and I don't need contiguous iteration over it. Digest probably already has an ordering, which I still need to check.

For the open block I'll keep only open_raw_ and a has_open_ flag. append_to_open takes the ChunkRecord by value and fills in block, offset and length itself. That needs the index the open block will get, which is presumably blocks_.size() at that moment, so there is no back-patching list. write_block takes the raw bytes by value so it can move them into block_raw_, and it takes the codec as a raw byte. Every caller in the implementation has to follow these signatures, and the open-block flush must reset has_open_ and clear open_raw_. An empty open block at save time needs care: it should either not be written or be written exactly once.

Tests should pin a chunk deduplicated against a block whose raw bytes were not retained, so the miss path is taken rather than reading empty data. They should also check chunks spanning a flushed open block, where offsets and the block index must be right, and repeated identical chunks mapping to one index. I'm also declaring a small file-writing helper beside crc32 so tests can write built archives or hand-made streams to disk.